Graphics pipelines fail quietly when their shaders are wrong. If a stage file cannot be read or is refused, loading skips that stage and carries on. Create only checks for the vertex shader and, when tessellation is on, the tessellation pair. A pipeline missing its fragment shader gets built, runs, and shows nothing. Loading a pipeline should stop with an error naming the pipeline and the files. Meshes should also stop being fed vertex attributes the vertex shader never reads.

Today loadShaders resolves the directory from the current path and calls findGraphicsShaders. For each stage it calls createShaderModule and simply continues when that fails. The pipeline keeps whatever module an earlier load left behind, or none at all. Create checks only the vertex module, plus both tessellation modules when tessellation is enabled. So a missing or rejected fragment shader yields a pipeline that draws nothing and gives no hint why.

I want both loading and creation to stop loudly. In loadShaders, a filesystem_error from the directory scan becomes an ENGINE_ERROR naming the pipeline and directory. createShaderModule now returns the module and throws a runtime_error on failure, which I wrap with the pipeline name. Each stage is cleared first: the old module is destroyed and the entry points are reset. That way a reload cannot mix stale and new stages. I keep the scan result (files) and the directory as members so create can name the files it expected. Create asks requiredGraphicsStages which stages the attachments (color present, depth present) and tessellation demand, and it reports every missing one at once. A single ENGINE_CHECK for the vertex shader is too narrow.

The vertex module also reports its input locations. I keep the declared layout and the interleave flag so that, once the locations are known, vertexLayout can become consumedVertexLayout of the declared one. That drops fetches of unread attributes. The bindings probably have to be rebuilt from that reduced layout too, which I still need to check. Tests should pin down three things: a missing fragment file with a color attachment fails create with the pipeline named; an unreadable stage file fails loadShaders; and consumedVertexLayout keeps layout order and sums strides only for the read locations.